The DXF reader takes layer names, line type names and descriptions, block names and referenced file paths as raw bytes. It never looks at the header's version or code page. A drawing whose names hold accented or East Asian characters, whether as 8-bit code page text or as \U+XXXX and \M+N escapes, ends up with garbled names. A layer defined in the table may also fail to match the same layer named on an entity. Names should be read in the encoding the file declares and kept as UTF-8, the same way entity text is.

Today `read()` dispatches only on the TABLES, BLOCKS and ENTITIES sections. The HEADER passes by unread, so `$ACADVER` and `$DWGCODEPAGE` are never seen. In `read_line_type_table`, `read_layer_table` and `read_block`, each name is passed straight from `m_groups.text()` to `line_type_named`, `layer_named`, `table_index`, `AllocStr` or `copy_value`. Nothing converts a Windows or DOS code page, and nothing resolves the escapes. A pre-R2007 file with a code page other than 1252 therefore yields wrong names. Names written with escapes keep the literal backslash sequences.

The first step is to read the header. I'll add `read_header`, which tracks the current variable from each 9 group. It hands the code 1 value after `$ACADVER` to `m_text.set_version` and the code 3 value after `$DWGCODEPAGE` to `m_text.set_code_page`. Every other variable is skipped until ENDSEC. The HEADER section comes before TABLES, so the decoder knows the encoding before any name is read. A file with no header keeps the decoder's undeclared default, which means UTF-8 where a string is valid multi-byte UTF-8, else ANSI_1252.

Each name site then goes through one helper, `name_text()`, which I expect to wrap `m_text.name` with a scratch string. It returns the raw buffer when the string is plain and the decoded UTF-8 otherwise. Inside the `case 2` and `case 6` arms I take the decoded name once into a local. Both the lookup and `table_index` then see the same string, and I don't decode twice. The line type description in code 3 goes through the same helper too, since it is shown text as well.

The entities must decode with the same decoder. Otherwise a layer table name decoded as UTF-8 would never match an entity's raw layer name in code 8, or an INSERT's block name. So I point `m_lookups.text_decoder` at `m_text` in the constructor. The entity side already falls back to a static undeclared decoder when that pointer is null. The INSERT reader already cuts the decoded block name to its buffer. I'd still look over the remaining name sites in the entity parser to confirm every one of them goes through the decoder.

Decoding changes an assumption in `copy_value`. It copied `strlen(value) + 1` bytes, on the premise that the value already fit a group-sized buffer. A name in an 8-bit code page can grow when turned into UTF-8, since bytes above 127 become two or three bytes each. The result may then overrun `path` or `name`. I'll bound the copy to `DXF_GROUP_VALUE_SIZE - 1` bytes and terminate it explicitly, matching how the entity parser cuts an INSERT name. That way a block's name and a reference to it still agree after truncation.

Tests should build small R2000-style files in memory with a header declaring a version and a code page. Each file needs a LAYER table with one non-ASCII layer name and a TEXT on that layer. They should check three cases: a name in a non-1252 code page, a name in \U+ escapes, and a header-less file with UTF-8 names. In each case the entity must resolve to the table's layer and draw in its colour. They should also pin down that a file with no HEADER section still reads as before.